The `source --section` command selects Markdown sections by name or number and prints their exact text, and it does so correctly for LF, CR LF and CR line ends. A text that contains a table, though, is one that a reading may start over, and its sections must not be handed out early. Today nothing checks that `--section` still prints the right bytes for such a text. I want that covered for every kind of line end, so that holding sections back until the reading ends cannot cut or shift what users get.

The existing CLI test writes a two-section Markdown file for each of LF, CR LF and CR. The first section's body is a single "line one". It then checks that `--section=two`, `--section=title` and `--section=1` each print exactly the expected section text, with no error output and status 0. That body holds nothing that would make the importer treat the reading as one that may start over. So that test never reaches the path where sections are kept back until the end and only then given out. The handed-over tests elsewhere now pin the count of sections handed over: zero for a Markdown text where `events::may_start_over` holds, and zero for text that is not valid UTF-8 and so is read whole. The user-facing command needs the matching guarantee that the bytes it prints do not change.

Rather than writing a new test, I'll loop over two bodies inside the same line-end loop: the plain line, and a small table ("| a |", "|---|", "| 1 |", each followed by the line end). That keeps the three cases and their expectations identical, so any difference in output comes only from the table. Because the title appends another line end after the body, the table version also ends with an empty line before "## Two". The heading boundary then sits after a blank line, under each line-end style.

The failure message should name both the line end and the body, because otherwise a failure in the table case cannot be told apart from one in the plain case. The file name can stay the same, since each write replaces it before the runs.